The page index can hand back a stale spread for a page after spreads are edited in place, as long as the spread count and storage stay the same. Spread and page lookups must always match the current spreads. The index and the spreads should also take less memory in documents with thousands of pages.

Today `PageIndex::update` decides whether to rebuild by comparing the spread count and the address of the first spread. An in-place edit changes neither, so `spreadOf` patches over this. It checks only that the cached slot still holds the asked-for page. That misses edits that leave the slot intact but change the answer. For example, the page may be added to an earlier spread, and "a page listed on two spreads belongs to the first" then points elsewhere. `boxesOn` gets no such check at all.

The spreads container should report its own change counter, which I store as `spreadRevision_`. A real change signal is better than guessing from count and address. Every mutation is supposed to bump it, and that still needs checking. The spreads also become flat storage read through `PageSpan` views, filled with `add` and `reserve(spreads, pages)`. Every caller of the spreads must switch over, including the print engine, the page rect code, the XT spread calls and the parser. Narrowing `boxStart_` to `uint32_t` saves memory, but it assumes the box count fits in 32 bits.

A test should change a spread in place and check that `spreadOf` follows. It should also move a page onto an earlier spread and check that the first spread wins.